On a laptop, the keyboard and touchpad are hidraw devices that only root can open. The HID layer never announces them, which is right, but it keeps them on its "listed without rights" list. Because of that, its watcher wakes every retry period forever, even when no box is plugged in. Only devices a caller actually looks for should be retried. The caller also never hears that a device it cannot open yet has appeared, so it has no reason to ask for it. A newcomer without rights should still signal that the list changed.

Today `examine` reads the device list, then under the lock unplugs what is gone and announces new devices that can be opened. Every new device that cannot be opened goes into `inaccessibles_` as a bare path. `a_reessayer` answers true as long as `inaccessibles_` is non-empty, and `devenus_accessibles` probes every one of those paths. So any root-only device keeps the watcher on its `periode_reessai_ms` cycle indefinitely. A laptop's own keyboard and touchpad are enough for that. Also, a device that arrives without rights produces no notice at all, because `NOTIFY_CHANGED` is only appended when some plug or unplug notice exists.

The retry is only worth doing for devices somebody wants. The one place a caller says what it wants is `GetHandle(vendorId, productId)`. I'll record every pair passed there in a set, `ids_demandes_`. To filter against it, `inaccessibles_` has to keep the ids as well as the path, so it becomes a vector of `Tperipherique_vu`. A helper that runs under the lock, `inaccessibles_demandes_verrouille`, returns the paths of listed-without-rights devices whose ids were asked for. Both `a_reessayer` and `devenus_accessibles` use that helper instead of the raw list. The retry for devices with read notify on but no reader stays as it is. I could instead filter by a fixed list of known ids inside this layer. But the caller already names its box, and recording those ids keeps the layer generic.

For the caller to ask at all, it has to hear about the newcomer, so `examine` also emits `NOTIFY_CHANGED` when a device without rights is new. "New" means no entry in the previous `inaccessibles_` has the same path, vendor and product. A device seen again on a later read must not trigger another change, or every re-read would ping the caller. A path that reappears with other ids does count as new. The list is rebuilt each pass, so devices that vanish or become accessible drop out of it. `examine` is getting long, so I'll split it into `debranche_les_absents_verrouille` and `annonce_les_nouveaux_verrouille`. The second one returns whether a new device without rights was seen.

`GetHandle` then has a second job. When it inserts a pair it has not seen before, and some listed-without-rights device now matches an asked-for pair, the watcher may be sleeping without a deadline. It must be woken so it starts retrying. I compute that under the lock and call `source_->reveille()` after releasing it, so the mutex isn't held while the source is woken. The lookup keeps returning the first matching plugged handle in map order, as before. The loop just no longer returns early, because the bookkeeping follows it.

The header comment has to describe the new rule: the list still changes for such a device, only asked-for ids are retried, and root-only devices never wake the watcher. The new members and helpers need declaring, along with `<set>`.

Tests should pin down the laptop case. With two root-only devices and no box, the caller gets one `NOTIFY_CHANGED`, `GetHandle` for the box returns 0, and the watcher rests with no deadline. When the box then arrives without rights, there is another change, and the watcher waits exactly `periode_reessai_ms`. Granting the rights produces the plug, and afterwards the watcher rests again with nothing left to retry. Existing tests that grant rights or allow an open later should first wait until the watcher is at rest on the retry period, so they show that the retry itself finds the device.